The fleets dialog's unload button, control 572, needs a firm contract. It should be enabled only for a selected ship that is a transport, is carrying a unit, and has a hex where that unit can be put down. When unloading is not possible, the hint should say why: move to a port, no hex is available, or the ship is not a transport. Players need this so the button never looks usable when it isn't.

In the fleets dialog, control 572 is the unload button, and its hint is meant to explain whether unloading is possible. I want one table-driven test over the cases that matter. A cargo ship in a port with free land can unload, with the plain "fleets_unload_hint". A cargo ship at sea cannot, and its hint points to "fleets_unload_hint_move_to_port". An amphibious ship off a coast with no enemy has no hex to land on, so it gets "fleets_unload_hint_no_hex_available". A battleship is never a transport and gets "fleets_unload_hint_not_a_transport_unit". Each case opens the dialog at the ship's node, asserts that exactly one ship is selected, and checks both Enabled and Hint against the localized text. This keeps the enable state and the message tied together.

For the transports I load an infantry division with LoadOntoTransport and then set the ship's seaNode to the case's node. The battleship case just places a bare fleet. The nodes used are 4, 1, 2 and 6, and they probably match the port and sea nodes of the navy fixture, which still needs a check. Every iteration closes the dialogs afterwards so the next Open starts clean. The fixture state built up by earlier cases still stays in place, though. Because of that, the one-selected-ship assertion is important: it guards against leftover ships at the same node. If the current enable logic or hint choice differs for any case, the test will show it. The dialog code would then need to follow this contract.